Training samples store each piece as a remapped nibble (colour × 6 + type − 1) rather than the engine's piece code. The trainer and the sample-to-FEN path therefore decode pieces differently from the engine. I want samples to keep the engine's own code, decoded one way everywhere.

Today packSample squeezes each piece into a 4-bit index, colourOf(code) * 6 + typeOf(code) - 1, which gives 0..11. sampleFen reverses this by testing code >= 6 for colour and rebuilding a piece code through pieceCode before looking up PIECE_LETTERS. That is a second encoding with its own decoder. The shared header now documents the engine's code (2 white pawn … 13 black king, colour in bit 0) as what the trainer's samples keep, and pieceFeature decodes it. I'll store the code itself. It fits a nibble because it is at most 13, and zero still means empty since the loop skips it. sampleFen then indexes PIECE_LETTERS directly.

This changes the sample format, so any existing sample files packed with the old nibbles would decode wrongly. They probably need regenerating, which still needs a look. Wherever the trainer turns sample nibbles into features, it should go through pieceFeature. A test should pin a pack-then-sampleFen round trip on a position with every piece type of both colours.